When apply-to-many in the window cannot correct a photo, the reason it lists is not in the Japanese the rest of the window uses. Each cause (load or save failure, lack of memory, spot outside the photo, output clashes) should be given in its own distinct Japanese words.

Today `ApplyToManyRun` stores `outcome.reason` as the failure text. That string comes from the correction code, which also serves the batch tool. The correction code is moving to hand back a structured `PhotoProblem` (a kind, a `PhotoError`, and the other file's name). The batch tool will turn it into its own English words with `PhotoProblemText`, plus a hint about `--max-megapixels`. The window needs its own wording. Matching on English strings to translate them would be fragile, so I am declaring `ApplyFailureText(const PhotoProblem&)` beside the other window-text functions. This header then has to include `correct/CorrectPhotoFile.h` for the type.

In the implementation, Load and Save reuse `PhotoCauseText`, so system error details still come through. `None` gives an empty string. `OverwritesInput` needs a wording for when `other` is empty. The file name in `other` is in local encoding, so it should pass through `QFile::decodeName`. The dialog test should loop over every kind from `Load` to `OutputExists` and check each text has non-ASCII characters. It should also check each is distinct from every photo, settings and colour text.